The storm effect animates its rain or snow by sliding the texture coordinates a little each frame through its pre-draw and post-draw hooks. Nothing checks this today. A regression could freeze the streaks, let the offset grow without limit, leave the texture matrix dirty for later geometry, or leave the caller in the wrong matrix mode, and none of it would be caught. Add coverage that checks how far the offset moves and where it wraps. It should also check that the post-draw hook clears the offset, that other effect types leave it alone, and that the caller's matrix mode survives.

The storm hooks, ksEnvfx::stormPredraw and stormPostdraw, take a node, a draw context and the effect itself. They are meant to push a texture-matrix translation before the storm geometry draws and undo it afterwards. The behaviour I want to pin down: each storm pre-draw call raises the offset by 0.001. The call that would pass 0.75 starts again at 0.25. A ground-fog effect passed to the same hook must not touch the texture matrix. I should still check the implementation to confirm that it really treats the crossing call (the 751st) as 0.25 rather than 0.251, because the expected values in the test depend on it.

These hooks only mean something with a live GL context, so the test has to run inside misctest::drawInChild. That helper gives me a pftest::GLWindow in a child process and returns a failure count, so a GL crash cannot take down the whole suite. I read the translation from element 13 of GL_TEXTURE_MATRIX and the current mode from GL_MATRIX_MODE. Before each hook I switch to GL_PROJECTION so I can tell whether the hook restores the caller's mode instead of leaving GL_TEXTURE active. The test needs GL/gl.h and cmath. The memory header looks unused here, so I can drop it.

I loop 752 times, just past the wrap plus one more call, so I cover the whole ramp, the wrap point and the first step after it. The offset probably builds up in single-precision floats over hundreds of steps. A comparison with a tolerance of 2e-4 is therefore safer than exact equality, yet still far below the 0.001 step. After every post-draw I expect the translation to be back at exactly zero. I call the hooks with null node and context, which relies on the hooks not dereferencing them. At the end I delete both effects.